When a scan or a sweep is stopped partway, or its work fails, the record it leaves behind cannot be told apart from a finished one. Merging the shares of a split scan then quietly treats a share's missing runs as the scan's whole answer. The outcome I want has three parts. A sweep record should say whether every one of its modulations finished. Merging should refuse any share that stopped early, give the reason, and suggest rerunning the share's recorded command. Reading or merging should also respect a stop request while records are being checked.

Right now `ReadSweep` reads the `k` dataset and one group per modulation into `RecordSet::entries`, and nothing else. A sweep that was cut short after some of its k therefore reads back as a shorter sweep, with no sign that it was meant to be longer. `MergeRecordSets` reads each path with `ReadRecordSet` and checks that the shares agree on their modulations. It never asks whether a share finished. Individual scan records are getting a `complete` attribute and a check on missing grid runs, so the sweep level needs an equivalent, and the merge has to use both.

For sweeps I will write an integer attribute `complete` (0 or 1) on the file from `RecordSet::complete`. When reading, a missing attribute means complete, because older files were written before the attribute existed and have every k they were asked for. A value outside 0 and 1 is an error rather than something to coerce, which matches how the per-record attribute is read. The error text says the sweep's attribute complete is not 0 or 1.

The merge refusal needs a message that names the cause. I plan a helper, `IncompleteMessage`, that asks the set for its first incomplete record through `FirstIncomplete`. If one exists, the helper prefixes the entry's location (when there is one) to `IncompleteReason`. Otherwise, if the sweep itself is not complete, it reports how many modulations it stopped after. The command comes from the incomplete record, or from the first record of the first entry, so the user can rerun it. An empty string means there is nothing to report. One thing to check is that a set flagged incomplete always has at least one entry before `front()` is used. A sweep that stopped before its first k would break that, so the writing side needs a look. I considered putting this check inside `ReadRecordSet` instead. I decided against it because other readers, such as viewers and tables, should probably still be able to open a partial record. Only merging is what turns a gap into a wrong answer.

Stop handling: `ReadsWithoutCrashing` already runs a guarded read with a timeout. I will pass an optional `std::atomic<bool>*` from `ReadRecordSet` and `MergeRecordSets` through to it. The merge uses the same 120-second timeout as before, written out explicitly. The header declarations and defaults have to change along with this, and `ReadsWithoutCrashing` needs to accept the parameter.

Writing: `WriteSweepRecord` currently creates the HDF5 file at a `PendingFile` temporary path and commits it. The shared helpers now provide `h5::WriteFileImage`, which builds the file in memory and replaces the target in one step. It also closes the file on every path, so a failed write cannot crash the library's own cleanup at exit. I will move the sweep writer onto it and drop the `pending_file.h` include. The `Quiet()` call also goes away, because the helper calls it. The group-writing loop stays the same apart from taking the raw `hid_t`.

Tests should cover four things. A sweep written with `complete` false must read back false. A file without the attribute must read as complete. An attribute value of 2 must be rejected. In a merge, a share missing grid runs, or a share whose sweep stopped, must fail with the path and the rerun command in the error, while complete shares must still merge as before.